Capture currently watches the home directory plus "/Volumes" for new audio files. That folder is where macOS mounts drives, but on Linux removable drives are mounted under /media/<user> and /run/media/<user>. So on Linux, bounces saved to USB drives go unseen. Capture should watch the real Linux mount points. Failures of the file watches should also show up in the capture log rather than passing silently.

Today CaptureFeature::onTask builds audioRoots as homeDirectory() plus the fixed "/Volumes". On Linux that folder usually does not exist, and the missing-folder path stays silent, so exports to external drives are lost without any sign. I'll build the roots from homeDirectory() plus the folders returned by removableMediaFolders(), which yields "/media/<user>" and "/run/media/<user>" based on userName(). Listing both paths is more dependable than guessing which one a given distribution uses, and a folder that does not exist is still ignored.

The app launch test checks the whole audioFolders vector, so its expected value becomes {"/Users/a", "/media/a", "/run/media/a"}. I'm also passing the capture log to audioEvents and aadEvents, so those call sites now carry watchLog as well. The test has to fix the exact order of the folders: home first, then /media, then /run/media.